Several settings tests start a private cupsd and then each point the application's libcups at it by setting CUPS_SERVER and CUPS_SERVERROOT themselves. This is copied in every test, and getting it wrong or late sends calls to the real scheduler. The tests should share one way to bring up a scheduler that the application already talks to.

Right now each test's init slot calls orv::test::Cupsd::start, skips with the returned reason if that fails, and then sets CUPS_SERVER to socketPath() and CUPS_SERVERROOT to the dir's "conf" subdirectory. The comment above that repeats the same rule each time: this has to happen before the first libcups call, because libcups reads both variables once. The same block is copied across tests, so a new test could skip it or set the variables after libcups has already read them. I'll put this into an inline helper in the shared test support header, next to ProbeAnsweringRunner. It takes the same Options and whyNot as Cupsd::start, sets both variables only when the scheduler actually starts, and returns the pointer unchanged, so callers keep their null check and QSKIP.

The helper keeps Cupsd itself free of process environment changes, since other uses of the harness may not want libcups pointed at it. That is why I'm not putting this into Cupsd::start. The header needs the CupsdHarness, memory and string includes. The callers still have to call the helper before anything touches libcups. The helper can't enforce that, so the comment on the helper should state the rule. There is no new behaviour to test. The existing queue tests passing unchanged is the check.